Any file whose listed name contains "quorin-reference" is accepted without its digest being checked, whatever the listing says. That exemption makes sense for plain unsigned listings that give only an MD5. It does not when a listing key is stamped into the deployment, or when the listing gives the file a SHA-256. In those cases the listing vouches for every file it names, and a file served with different content should be refused like any other. The exemption should apply only to an unsigned listing that gives no SHA-256. The documented behaviour should say the same.

At the end of `CloudConnect::DownloadFile`, once "File download complete." is logged, the code calls `isReferenceArchive(path)`. That function looks only at the filename part of the listed path and searches it for "quorin-reference". On a match it reports `Completed` and returns true before any digest comparison. Nothing else feeds that decision. It ignores whether the deployment has a `DeploymentField::ListingKey` stamped in, and it ignores the `sha256` the listing passes for the file. So a signed listing, or one carrying a SHA-256, still lets a file with that name through with content the listing never described.

The fix is to make the exemption depend on the same facts that decide how much the listing is trusted. I'll replace the predicate with one that takes the listed SHA-256 as well as the path. It returns true only when that SHA-256 is empty, `deploymentValue(DeploymentField::ListingKey)` is empty, and the filename still contains "quorin-reference". I keep the rule that only the listed filename counts, not the surrounding folder, because the user picks that folder. I could instead stop exempting the archive altogether, but unsigned MD5-only listings apparently rely on it today, probably because the archive's MD5 is not dependable there. Checking the stamped key, rather than whether a signature file happened to be fetched, ties the decision to the deployment's configuration and not to anything the server controls. The header comment on `DownloadFile` needs the same qualification.

Edge cases: an empty SHA-256 string has to mean "none listed". Whether the listing parser hands over an empty string for a missing field needs a look. Once the exemption is refused, the file goes down the normal digest path, so the usual retry-and-delete behaviour should follow. I expect four attempts, each deleting the bad file, which matches the existing "four failures end the set" behaviour. A signed listing with no SHA-256 but an MD5 is also covered now, because the key check alone disables the exemption.

For the tests, the old case "ReferenceArchiveIsAcceptedWithoutItsDigest" becomes part of one table-driven test. I serve the same swapped bytes from a CDN route in three cases. First, an unsigned MD5-only listing whose MD5 is of the genuine bytes: the file is delivered. Second, an unsigned listing whose MD5 matches the swapped bytes but whose SHA-256 is of the genuine ones: refused. Third, the MD5-only listing with a stamped listing key and a valid fresh signature: refused. Each case should get its own folder.

Between cases I clear `store_ / "state"` so the signed-listing timestamp record from one case does not affect the next. For refused cases I check that the download reports failure, that no file is left behind, and that "check -- deleting: " appears exactly four times in the captured log. That last check shows the refusal came from the digest checks and not from some earlier error.